The raw-image converter does all of its track checking inline. It checks each Track-Info block's magic and sector count, checks that the sectors fill the block the size table gives, works out where each sector's data starts, and applies the requested sector order. All of this is mixed in with seeks and reads on the source file. So those rules can only be tested through real files, and no other tool can share them. I want the per-track decision and sector layout available as plain data, without file I/O. Exit statuses and output must stay exactly as they are.

Today `convertTrack` reads a block and decodes it with `decodeTrackInfo`. It returns `CorruptedTrack` if the magic fails, if `sectorCount` exceeds `kMaxSectorsPerTrack`, or if `sectorsFillTrackBlock` rejects the table entry. It then builds an array of absolute file offsets, starting one `kBlockSize` past the block and growing by each `placedSectorSize`. Next it asks `outputOrder` for the order, turning an unfitting list into `BadList`. Finally it seeks, reads and writes each chosen sector. The disk-level check is similar: `count > kMaxTrackBlocks` is written out by hand, with a comment explaining it.

The pure part is everything up to the seek. I'll move it into a function in the dsk layer, `readTrackBlock`. It takes the decoded track, the table entry, the order setting, the keep count and the track index `p`. It returns a `TrackReading` that holds a verdict, a count and a list of `SectorSpan`s. I'd rather return a verdict enum than an `ExitStatus`. The dsk code shouldn't know about the tool's exit codes, and the enum leaves each caller free to map outcomes its own way. Here, `ListDoesNotFit` becomes `BadList`, and every other non-`Readable` verdict becomes `CorruptedTrack`.

The spans carry offsets relative to the block start, not absolute file offsets. That keeps the function free of file positions, and the converter just adds `blockOffset` before seeking. This only works if the span offsets already include the one-block skip for the Track-Info header. The old code began at `blockOffset + kBlockSize`, so the new function has to fold `kBlockSize` into the first offset. A test should pin that first offset exactly. For the disk level, I'll hide the comparison behind `tablePlacesEveryTrackBlock`, defined as `trackBlockCount(info) <= kMaxTrackBlocks`. That is the exact complement of the old `>` test, so the boundary case of exactly `kMaxTrackBlocks` blocks is still accepted. The converter no longer needs the local `SectorLocation` struct or the `sector_order` include directly, though the new header probably pulls that include in.

The main edge case is precedence. In the old code, a track with a bad magic, too many sectors, or a fill mismatch was rejected as corrupted before the order list was ever consulted. So a corrupted track never reported `BadList`. `readTrackBlock` must check in the same sequence. It also must not index into `sectors` beyond `sectorCount` when that count is over the limit. The span sizes must be exactly the `placedSectorSize` values, since they still size the slice of `sector_` that is read.

Tests can now skip files entirely. They should build decoded tracks by hand and check each verdict: bad magic, too many sectors, and sectors that don't fill the block each give a non-readable verdict. An unfitting list gives `ListDoesNotFit`, even when the track is otherwise fine. A corrupted track with a bad list must still come back as corrupted. For a good track, the tests should check that offsets accumulate from one block in, sizes match, the order and keep count pick the right entries, and `p` reaches the ordering. A disk test should confirm that `tablePlacesEveryTrackBlock` is true at `kMaxTrackBlocks` and false one past it.